Callers that need a file picker have to fill in the raw open/save structure by hand, build NUL-separated filter strings, and pull the file name, title and extension out of the returned path themselves. We want a small dialog object that accepts the familiar bar-separated filter form ("Desc|*.ext|...||"), a default extension and an initial name. It should return IDOK/IDCANCEL from a modal call and give the full path, name, title and extension. A cancelled dialog must leave the initial name untouched.

Today the tests drive GetOpenFileName directly with a hand-built structure, and failures surface through CommDlgExtendedError, for example CDERR_STRUCTSIZE when lStructSize is zero. Every caller that wants a picker repeats that setup, converting filters to the double-NUL form and splitting the chosen path afterwards. I plan a FileDialogBox class whose constructor takes an open/save flag, a default extension, an optional initial file name, flags such as OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and a bar-separated filter string. It converts '|' to NUL internally and owns the buffers. An ofn() accessor exposes the underlying structure, so callers can still set lpstrInitialDir or other fields without the class wrapping each one. do_modal(owner) returns IDOK or IDCANCEL, which is why the test needs the user Messages header for those constants.

Edge cases: the trailing "||" must end the filter list properly. The default extension "pac" has to be appended when the user types "c". lpstrFileTitle must be filled in too. On cancel, path_name() should still return the initial name, "exported" in the save case, and should not be cleared. The test uses answer_with to script the dialog. It checks that path_name equals m_folder.file("c.pac") and checks file_name, file_extension and file_title separately. It also checks that a save dialog with no answer gives IDCANCEL and keeps its name.